When a teacher exports the results shown in the statistics window and opens the CSV in a spreadsheet set up for Russian, the Cyrillic text and the columns come out wrong. Today the file is plain UTF-8, separated by commas, with "\n" line ends. The export from the window should open cleanly in such spreadsheets, with names readable and each field in its own column.

Right now `ResultsSheet::toCsv()` writes UTF-8 with no byte order mark. It joins fields with ',' and ends each line with '\n', and `csvField` quotes a field only when it contains a comma, a quote or a line break. A spreadsheet set up for Russian expects ';' between columns and needs the byte order mark before it will read the file as UTF-8. So our export shows garbled Cyrillic and crams each record into one column.

I don't want to switch the separator everywhere. The command-line tool is also used to feed scripts that expect RFC 4180 commas. So I'm giving `toCsv` a dialect: Spreadsheet adds the BOM and uses ';', and Rfc4180 keeps commas with no BOM. Both end lines with "\r\n". Quoting has to follow the separator, so a ';' inside a test name gets quoted and a comma no longer does. The tool defaults to the spreadsheet form and takes `--comma` for the old one. Its tests will need updating to match.

The window test for `exportWritesShownRowsInShownOrder` should check that the file starts with EF BB BF. It should also compare the full text, with ';' and "\r\n", for the shown rows in the shown order.